Several source files are not laid out the way the project's formatter would lay them out. Parameter lists wrap too early, short case labels share a line with their return, and some long expressions break at awkward points. The code should match the formatter's output so that future changes produce clean diffs and reviews aren't cluttered with incidental whitespace noise.

The declaration of CGImageCreate in this header wraps its parameters after bitsPerComponent. That leaves room on each line that the configured column limit would allow. The formatter would pack bitsPerPixel onto the first line and reflow the rest, and its definition in the implementation file has the same drift. Nothing about the signature changes: the same eleven parameters keep the same types and order, and the comment above stays as it is. So callers are unaffected and this is purely a layout fix.

I'm reformatting every affected file in one pass rather than hand-editing just this declaration, so that the declaration, its definition and the neighbouring CGContext code all agree with the formatter. No test should be needed beyond confirming that the build still compiles. Running the formatter in check mode afterwards should report nothing, which pins down that the tree stays clean.